The generated box-score templates carry thin borders down whole columns, well past the player, totals and period tables, so an empty sheet looks like a grid and printouts show stray lines. Borders should appear only on the table cells, and the columns outside the tables should stay plain. The two team headings above the period table must also fit their column when the team name or its translation is long. The sheet title and each team title on the league sheet should span the number and name columns, so that they read as headings over the table.

Today both `WriteBoxScore` and `WriteLeague` give whole columns their default format through `Columns`, using `f.number`, `f.name` and `f.percent`. These are the same formats the table cells use, and they probably include the thin border. So every cell in those columns, down to the end of the sheet, inherits a border. The tables themselves only look right because the column default happens to match. The player rows under each side's totals, and the four period rows at rows 43 to 46, get their look only from the column default. Nothing writes them directly, except where a formula lands.

The fix is to split the two roles. I add border-less column formats to `Formats`: `colNumber` (centered), `colName` (plain) and `colPercent` (centered, "0%"). I use them in every `Columns` call that sets a format. Then each table cell has to carry its own bordered format, so I write blanks explicitly. In `BoxScoreSide` I write columns 1 to 37 for each of the 14 rows after the totals row. Column 2 gets `f.name`, columns 7, 11, 15, 19 and 22 get `f.percent`, and the rest get `f.number`. `BoxScoreFormulas` still runs afterwards and overwrites the formula cells with their own format. In `LeagueSide` the rows from `first` to `last` get columns 2 to 24. Column 3 is the name and columns 21 and up are percentages, and `rowFormulas` runs after that. The period grid, rows 43 to 46 and columns 7 to 9, gets `f.number` blanks. I could instead have kept the bordered column defaults and painted border-less cells everywhere outside the tables. But that area has no limit, while the tables have fixed bounds, so writing the tables explicitly is the one that works.

The period table's team headings in columns 8 and 9 hold a team name, possibly translated, in a 5-wide column. I give those columns a width of 7. I also give the two heading cells a `headingFit` format, which matches the heading style but adds shrink-to-fit so a longer word shrinks instead of spilling over. The `Columns(ws, 8, 9, 7, ...)` call has to come after the 5-to-37 range so its width wins. Column 7 stays with the percent loop, because its own width there is 6.

On the league sheet the "Box score" title and each team title move to a merged range over columns 2 and 3. That puts them above the number and name columns. It also keeps a long title from being cut by the narrow number column or colliding with cell content. One thing to watch is that merge ranges must not overlap anything else written in those rows. The heading row is `titleRow + 1`, so the team title row is free.

Separately, the workbook writer currently leaves cached `<v>` values and `t` attributes on formula cells from the template. The sheet already sets `fullCalcOnLoad`, but a stale cached value can still show in viewers that do not recalculate. So for every `c` node that has an `f` child, I drop the cached value and the type. The spreadsheet program then computes each formula from the written values. This matters more now, because many more template cells carry explicit formats, and formulas sit among them.

A test should check several things. The default formats of the template's columns should have no border. A cell inside each table, both a player row and a period row, should be bordered, while a cell just below the totals or beside the tables should not be. The percent cells should keep "0%". The period headings should shrink to fit. The league titles should be merged over columns 2 and 3. In the written workbook, no formula cell should carry a `v` child or a `t` attribute.